On the loss voucher screen, a line added while the header description is typed but not yet stored loses that description. Storing the header afterwards should keep the typed description, and it must not put back the amount the header held before the line.

On the loss screen (TForm16), the header's description edit (DBEdit3) can hold text the user has typed but not yet stored. Adding a loss line probably refreshes or re-reads the header record to update its total bsje. That seems to throw away the pending text, so the line's bssm does not get the description. Or, if the pending edit survives, storing later with BitBtn9 writes the whole stale buffer back. That buffer includes the bsje from before the line, which would overwrite the recalculated total. The adding-a-line path still needs a look to confirm which of these happens.

The fix I want passes the pending description into the new line and keeps it in the editor. When the header is stored later, it should keep the line-updated amount and not the cached one. The test types "鼠咬" and adds a line of 2×3. It checks that J_bsmxb.bssm is "鼠咬" and that the editor still shows it. It then clicks store and checks that J_bsb has bssm "鼠咬" and bsje 6.